In the sheet plan window, screen reader users hear a label's name, such as the plan status, the sheet caption or the pointed-at part, but not the text the label currently shows. The value has to be found some other way, and as the plan runs, finishes or gets saved the status changes without anything being announced. Every label that shows a changing value should expose that value to assistive technology along with its name, and keep it current whenever the value changes. The file label in the materials window has the same gap. This matters because planning progress, results and save locations are otherwise hidden from blind users.

Today every value label in SheetPlanWindow is updated with a plain setText or clear: lbPlanStatus from the ticker timer, CancelPlanning, OnPlanned, SetPlanningShown, SaveShopPacket and ExportPartsCsv; lbPointed from the partPointed handler and ShowSheet; lbUnplaced in FillShoppingList; lbSheetCaption in ShowSheet. A screen reader announces these labels by their accessible name. The text they display is not set as their accessible description, so the changing value is not read out with the name. The one place that already bridges this is vwSheet, which gets lbSheetCaption's text as its description, but the label itself gets nothing.

The cause is plain: each label's value has to be mirrored into its accessible description every time the text changes. Doing that by hand at each call site means two lines everywhere and an easy chance to forget one. A small file-local helper next to Q, taking the label and the value and setting both, keeps them from drifting apart. I considered subclassing QLabel or overriding accessibility through a QAccessibleInterface. Both are heavier than this window needs, and the widgets are created in BuildLayout as ordinary QLabels. A helper in the anonymous namespace fits the existing style, where Q and Button already live.

Clearing needs care. lbPointed->clear() becomes setting an empty value, so the description is emptied too and no stale part description is left behind once the pointer leaves a part or the sheet changes. The ticker updates lbPlanStatus every 200 ms, so the description changes that often during planning. That is probably acceptable, since it only updates the description and does not force an announcement. lbUnplaced can be hidden when the list is empty. Its description is still set to the empty join, which is consistent. The vwSheet description line can stay as it is, since it reads lbSheetCaption's text after the caption is set.

Wrapping the multi-line ShowSheet call changes its first line. The continuation line keeps its old indentation, which no longer lines up exactly, but that is cosmetic.

MaterialsWindow has the same pattern in UpdateTitle with lbFile, so I give it the same helper and use it there. The helper is duplicated per file rather than shared through a header. It is four lines, and both files already each keep their own Q. A shared utility header could come later if more windows need it. Other windows with value labels probably deserve a look for the same gap, but I'm not touching them here.

For tests, the existing SheetPlanTest step that walks sheets with btnNextSheet already checks lbSheetCaption->text() against caption(index). Adding an assertion that accessibleDescription() equals the same caption pins down that the description tracks navigation, not just the first display. Similar checks on lbPlanStatus after planning finishes and on lbPointed being emptied after a sheet change would be worth adding if cheap.